Several source lines, among them the book ("图书") caption list in kindLabels, run past the project's line-length limit. I want them wrapped so they conform. The formatter should then report nothing, and the diffs stay readable. Behaviour must not change.

In kindLabels, the "图书" branch builds its four captions on a single line that is longer than the configured column limit. The neighbouring branches already spread their initializer lists over several lines with aligned continuations. Other files have the same problem: long SetSQL strings, addHeaderField calls and QCOMPARE calls. So this looks like a sweep to bring the tree back in line with the formatter's width, probably by re-running the formatter, not by hand-picking a new style.

I break the list after the third caption and align the continuation under the first element, the way the other kinds do it. The captions, their order and the kind test stay exactly as they are, so the labels a user sees do not change. Nothing else in this file should need touching, though I'll re-run the formatter to confirm it reports nothing more. No new test is needed. The existing tests that check kind captions and form titles should pass unchanged, since the edit is whitespace only.